The package installer tests repeat the same block of checks in more than one place. Wherever an install is expected to be refused, the test snapshots the temporary root, runs the installer, checks that it fails with an error beginning with the expected text, and confirms that nothing under the root changed. Today this block is pasted into both the package-rejection test and the failed-move rollback test. I'd like one shared definition of "refused and untouched" so the two tests cannot drift apart, and so future refusal cases can reuse it.

At present rejectsPackage and rollsBackFailedMove each end with the same eight lines. They take a snapshot of root->path(), build a PackageInstaller from package and app, and verify that install() returns false. They check, through QVERIFY2 printing the actual message, that errorString() starts with expectedError. Then they take a second snapshot and compare first the keys and then the whole Tree. The key comparison comes first so that a failure points at an added or missing path before a content mismatch. Any tweak to this notion of "nothing changed" has to be made twice. I want a private member on tst_PackageInstaller, expectRefusal(const QString &expectedError), that holds this sequence and carries a comment stating the contract: the target and its parent are unchanged.

I'm choosing a member function rather than a free helper because it needs root, package and app, which are already members. A macro would keep QVERIFY's early return in the calling test, but it is uglier. The catch with a helper is that QVERIFY and QCOMPARE only return from the helper, not from the test slot. That is acceptable here because the call is the last statement in both tests, so nothing runs after a failure anyway. The helper returns void, which QTest macros require.

The "before" snapshot has to be taken inside the helper, after each caller has finished its setup. That setup includes writing app/keep, optionally writing the package zip, and building the rollback zip. Taking the snapshot there keeps the existing semantics. Both call sites shrink to a single expectRefusal(expectedError). The existing data rows should keep passing unchanged. No new test cases are needed, since the behaviour being checked is identical.